Refreshing the main window's history is slower and heavier than it should be once the history holds many runs. Every refresh loads the full record of every run in the 30-day window just to draw the proof timelines, keeps them all in memory, and reads them one after another with the health inputs. The window should fill in sooner, especially on the first reading, and use less memory while it does. The per-destination and overall timelines must look exactly as they do today, including leaving out runs of destinations that are no longer configured.

Today readForRefresh asks the history for every run since the window start as full RunRecords. It sorts them into a map keyed by each configured destination's description and erases runs of removed destinations. Only then does it read each destination's health inputs and assess them. After that it goes back to the store, destination by destination, for verifications and drills, gathers them into combined lists too, and calls ProofTimeline::build once per destination and once for the overall timeline. All of it runs on one HistoryStore connection, one query after another. The existing comment over malloc_trim already says what this costs: with 100,000 runs, the records read and dropped left 10 MiB more at rest on this thread's heap.

The cause is that the timelines need very little: a run's kind, outcome, finish date and bytes added, and for checks and drills only when they finished and whether they passed. Full records are decoded and copied anyway, and the whole window's runs sit in memory at once. The timeline read also can't start until nothing else is using the connection, so it adds its full time on top of the health inputs.

I want the timelines read through a separate function, readProofTimelines, built on the lighter outline queries the store is gaining (outlineRuns streams each row to a callback, while outlineChecks and outlineDrills return small outlines). It lays them onto ProofTimeline::Builder, which works out the window's days once and can be copied for each destination. It returns the per-destination timelines and the overall one together. A connection answers one query at a time, so running this on the same store from another thread would only queue behind the health inputs. Instead I start it with std::async on a HistoryStore of its own, opened on the history file with a small page cache (2 MiB is enough, as each page of the window is read once). The RefreshRequest therefore needs to carry the history file path. refreshRequest builds it as supportFolder / "history.sqlite", and I still need to confirm that this is the same path the main store opens.

If the separate connection can't be opened, or its reading throws, the async task returns nullopt and I read the timelines on the main connection after the inputs. Nothing is lost, just the overlap. The old code wrapped every read in orEmpty, so I need to check that readProofTimelines deals with a failing read just as gently on that fallback path. The lambda captures by reference. That holds up because I call get() before returning, and if reading the inputs throws first, the future's destructor still waits for the task. I also need to check that the spawned thread ends up at the same niceness as the reading thread that called setpriority. On Linux a new thread probably inherits it, but that deserves a look.

Each destination's timeline is taken with byDestination.at(id), so readProofTimelines must produce an entry for every destination it is given, even one with no records at all. The overall timeline must still leave out runs whose repository ID doesn't match a configured destination, as the erase_if did. The malloc_trim comment should change too: pages are now left on the heaps of more than one thread, not only this one.

Tests should check that the new reading gives the same days as ProofTimeline::build over the same records. They should cover a destination with nothing in the window, runs of a removed destination kept out of the overall timeline, failed checks and non-backup runs left out, and the fallback when the history file can't be opened.